The example command files under the project's examples directory, which the README walks users through, are not checked by any test. They could stop running, or start giving different results, without anyone noticing. I want the test suite to run each example the way the README describes and confirm three things: the batch run exits cleanly, every command line gets the message number the documentation implies, and the printer ends up receiving the expected commands. The examples are what users copy from first, so they have to keep working.

The BatchRun fixture already gives me what I need. Run feeds command-file bytes through the batch path and returns an exit code. Result exposes the result file. The simulator records executedCommands. I also have TempDir::ReadFile and test::SplitLines. So I can add one test to this file that reads each example from TALLIX_SOURCE_DIR plus "/examples/" instead of inlining copies. Inlining would defeat the purpose, because the test has to break when the shipped files drift. I assert the bytes are non-empty, so a missing file fails loudly instead of passing as an empty run.

Each result line carries its message number in the first quoted field after ";\"". I take the text between that marker and the next quote, collect one number per command line, and compare the list against the expected one. The order matters because the simulator's state carries over between runs. faulty-line.txt leaves its receipt open, so it has to come last, and I note that in a comment. Its expected numbers are 0, 21 and 9, and the whole run still exits with kExitOk, because per-line errors go into the result file rather than the exit code.

The expected numbers and the command count come from my reading of the example files and still need checking. Running all five files should give 18 executed commands in total. I pin the tail from index 13 onward exactly: the two cash movements, the X and Z reports, and the line item from faulty-line.txt. That confirms the later examples reach the printer in order and that the faulty line produces no further command.